Changing a setting that only affects how the pair is composed, such as picking a colour, currently forces both drawings to be read from disk again. For large PDFs that means running Ghostscript again for nothing. We want the pair recomposed with the current settings, and a side re-read only when Reload would actually read something different from what its pages came from.

Right now the only way to get the pair redone is reloadDrawings, which hands readDrawings both sides unconditionally. So a cosmetic change costs a full read of both drawings. What's missing is knowing where a side's pages came from. I'm recording that in SideRead: pagesPath, pagesAsSet, and pagesFiles, each with the DrawingSource it was read with and its FileStamp. A set also records its folder's stamp. This gets filled in takeRead and takeSetRead from what reportRead leaves in m_readFile. The stamp itself is taken in readDrawing before any bytes are read.

recomposeDrawings asks sideReadStands for each side. It passes only the sides that fail to readDrawings, or goes straight to compareDrawings when both stand. A side does not stand in any of these cases:
- the previous read failed;
- it has no recorded files;
- its path differs from the current one;
- Match sheets is on but the side wasn't read as a set;
- any file's stamp changed;
- for a PDF, the Ghostscript, resolution or text setting differs from what drawingSource gives now.

I'm checking stamps rather than always re-reading, because skipping the read is the whole point. An empty pagesFiles counts as stale, which covers pages that came from elsewhere. Tests should pin down the following:
- no read and no Ghostscript run when nothing changed;
- only the touched side re-read after its file's stamp changes;
- a re-read after a resolution change or after toggling Match sheets.